The pedigree editor lets me edit the texts of a pigeon's ancestors, but not the pigeon's own text, which the sheet prints under its badge at the top. I have to leave the screen to change it. I want to edit it from the editor, with a key, and see its current content there.

Today frmPedigree offers ancestorText(slot) and ancestorTextOfCurrentSlot(), which edit the Stamtekst of the pigeon in a given slot. Nothing reaches the text stored under m_pigeon.badge itself, even though that text prints on the sheet. I plan a public ownText() beside ancestorText, plus a header button "Pigeon Text [F4]" (cmdEigenTekst) next to the badge. It takes no focus, so typing stays in the slots, and F4 goes into the key table. I reuse the existing ancestor-text editing path (LoadAncestorText and EditAncestorText) and do not build a separate dialog, so the stored form and the editing stay identical.

Edge cases: the focused field is committed first. A pigeon marked Geopend gets the same refusal message the ancestor texts use. A text that is not stored yet opens as new. The hover panel is hidden, and afterwards focus returns to the current slot. A private showOwnText() puts the trimmed HoverText on the button's tooltip. It runs at construction and again after a successful edit. A test should press F4 and check the dialog's exchange badge. It should then type a line, save with F10, and check both the stored line and the tooltip.